A calibration record keeps the saved signal for each point, but nothing about how steady the live converter signal was when the point was saved. The record should carry that spread for each saved row, so repeatability can be judged later. Points whose signal was typed by hand should carry no spread.

LiveSignal keeps a ring of published values and lets a cursor read what is fresh since it last looked. Nothing can ask for the newest values at the moment of a save, so the worksheet has no way to work out a spread. I'll add a query, Recent(count), that returns the newest count values, oldest first. It must never reach back past the last loss or past the ring's Capacity, and it returns nothing while the converter is lost. The worksheet can then compute the sample standard deviation over SettleSampleCount values, and no spread when fewer than two are available. I'm not reusing Since for this, because it moves a cursor.

The test pins down these cases. A fresh signal gives an empty result. After 15 publishes, asking for 3 gives 13, 14 and 15. After a loss the result is empty until new values arrive. After the loss, asking for more values than exist gives only the post-loss ones (20 and 21). The record format and its tests change with this as well.